Mode names can currently hold anything, including line breaks, escape sequences and other control characters. A name like that breaks the one-name-per-line listing and can mess up a terminal. The store should refuse such names, and empty ones, leave the file untouched, and explain the refusal clearly.

Today the store's status enum covers only NotFound, SaveFailed, Busy and success. The CLI's save rejects only an empty name, and it does that itself. addXmlModeNode and replaceXmlModeNode accept any string, so a newline or an escape sequence ends up in the XML and later in every listing. I want the rule to live in the header next to StoreStatus, as one predicate plus a new BadName status. The GUI, the CLI and the store's own change operations would then share it instead of each keeping its own check. The predicate should say "not empty and no control character", reusing HasControlCharacters from the text-escape code so both agree on what counts.

Both change operations should return BadName before taking the lock, so nothing gets written. StoreStatusText needs a message for the new status, and the CLI's status switch has to handle it as a usage error. A test should cover an empty name, a newline, ESC, tab, DEL, a C1 character and invalid UTF-8 bytes. For each one it should check that add and replace return BadName and that the file content is unchanged. It should also confirm that accented and markup characters still pass.